When an object's owner or reactor handle is reassigned, the group code 330 tag keeps the text it had before. That stale text can disagree with the new handle and put the old owner into saved output or later lookups. After reassignment, the tag should reflect only the new handle.

In `AcDbDatabase::Impl::setOwner`, when a top-level 330 tag is found (depth at or below zero), I overwrite `tags[i].h` with the new owner and return. `addDictionaryEntry` does much the same for the 330 tag that follows `{ACAD_REACTORS`, setting its `h` to `d->handle`. In both places the tag's string member `s` is left untouched. If the tag came from parsed input, `s` probably still holds the original handle text. Any code that prefers `s` over `h` when writing or comparing then sees the old owner.

The least intrusive fix is to clear `s` wherever I assign `h`. An empty string then probably signals that `h` is authoritative. I could format the new handle into `s` instead, but that copies the formatting logic and risks two representations drifting apart again. I still need to check that the writer and readers fall back to `h` when `s` is empty. The path where `setOwner` inserts a new 330 tag probably builds a fresh tag with no text, but I should confirm that. A test should load an object whose 330 carries text, reassign its owner and reactor, save it, and assert that the output holds the new handle and not the old one.